The benchmark program always exits with status 0. A benchmark that errors out, or a memory probe that fails, still counts as a passing run, so the smoke test cannot catch breakage. The closing ratio table compares wall-clock times only, and on a shared machine those are noisy enough that a ratio can't be trusted. The table also gives no hint that its goals assume the full-size file when a smaller file was used. The run should fail when any benchmark cannot do its work. The table should show processor-time ratios next to the wall-clock ones and say when the file is smaller than the goals assume.

Right now `RatioReporter` forwards runs to the console reporter. For each run it keeps one number, the adjusted real time in nanoseconds. Aggregate runs store the median, and other runs add into a per-name sum and count. Any run with `error_occurred` is skipped silently. `printRatios` turns these into ratios against fixed goals and marks each one met or NOT MET, and `main` returns 0 unconditionally. `measureTableMemory` prints a message when the probe process exits nonzero or returns the wrong number of values. It then hands back a `Memory` whose multiple is still negative, and that looks the same as "not measured". So a broken benchmark or a broken probe leaves only console text, and the smoke run reports success.

To fix the exit status, the reporter needs to count errored runs instead of just skipping them, and `Memory` needs a flag that is set only on the probe-failure path. That flag matters because a negative multiple alone can't tell "not measured" apart from "measurement failed". `main` then returns 1 when the error count is above zero or the probe failed. I'm deliberately not failing the run on NOT MET ratios. Timings on a shared or small setup are too noisy to gate a smoke test on, and the point here is to catch benchmarks that could not do their work at all.

For the noise problem I'll keep wall-clock time as the figure the goals are judged on, because it includes waiting for the disk, which is what a user actually experiences. Next to it I'll show the processor-time ratio as a steadier reference. One option is to keep two parallel maps in the reporter. Instead I'll add a small struct holding real and cpu nanoseconds and store it in both the median map and the sum. That keeps the median-versus-mean logic in one place. Both values use the same unit conversion, taken once from `run.time_unit`. A goal row is skipped unless all four times are positive, because otherwise a ratio could divide by zero.

The table layout changes. The name column gets narrower and gains separate "wall" and "processor" columns, and the goal column shrinks. The memory row leaves the processor cell blank so its columns still line up. I also want to rename the `printRatios` parameter from `times` to `reporter`, because the new accessor is called `times` and a parameter with the same name would read badly.

The ratio goals are tuned for the full 100,000-record file. With a smaller file, fixed costs dominate and ratios drift. Today the 100000 literal sits inside `recordCount`, so I'll hoist it into a `kFullRecords` constant in the bench data header. `recordCount` falls back to that constant, and `printRatios` compares `setup->records` against it and prints a note when they differ. I still need to confirm that `setup->records` holds the count actually used.

For testing, the smoke run should exit nonzero when a benchmark calls `SkipWithError` or when the probe fails. It should exit zero on a clean run even if some ratios are NOT MET. The processor column should appear for every goal row, the memory row should stay aligned with a blank processor cell, and the note about the file size should print only when TARVELIN_BENCH_RECORDS sets a count different from the full one.